The sources no longer match the project's formatter rules. Short guarded statements such as early returns, `continue`s and one-line assignments sit on two lines where the style wants one. Switch cases in `fileState` keep `case` and `return` on one line where the style wants them apart. Line wrapping in several places, including benchmarks and oracle tests, also differs from what the formatter produces. I want the workbook-writing code and its neighbours reformatted so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same, so that later reviews show only real changes.

The writer code is correct but inconsistent in layout. Nearly every single-statement guard is split across two lines. Examples are `if (!h)` and `return {};` in `hash4`, the `continue` in `writeColumns`, and the early returns in `Links::remember`. Meanwhile `fileState` packs each `case` label together with its `return` on one line. The formatter as now configured wants the opposite on both counts. It puts short unbraced ifs on the condition's line when they fit, and gives each case body its own line. So any touch to this file today drags in unrelated reflow. Getting it to a fixed point once is the point of this work.

The way to do it is to run the formatter over the file rather than hand-editing. Hand edits would risk missing spots or producing something the tool would reflow again. I also won't change the configuration back to match the current layout. The other files under the same tool are being brought to the same rules: the reader's `hashOf` and `bookName` guards, the benchmark's long `put` and `parse` calls, and the oracle runner's `same` helper and `ADD_FAILURE` line. Keeping one style across the project matters more than preserving this file's habits.

The tool decides per statement, and I should check that its choices are sensible. Guards that fit the width are joined, like the `links.text` assignment in `writeCells` and the `wb.indexOf(*n.scope)` one in `toFileModel`. Others stay split, such as the `if (p.titleCols)` body in `writePrintNames` and the `renamed.find(target)` test inside the try block of `separateCarriedParts`. Loop bodies under a bare `for` keep their own line too, for example the merges loop and the `external = external || ...` accumulation.

The nested unbraced ifs in `separateCarriedParts` need a careful look. There `if (!r.external)` guards an inner `if (auto it = renamed.find(r.target); ...)` whose body becomes one line with it. Joining the inner statement doesn't change which `if` owns the assignment, since there is no `else` anywhere to rebind. Still, I'll read that block after formatting to confirm the structure matches. The same goes for the row-break loop in `toFileModel`, whose trailing comment must still sit on the `for` line. The `try` block and `if (static_cast<long>(cells.size()) >= kMaxCachedCells) return;` keep their meaning, because only whitespace moves.

Nothing else should need editing. No identifiers, signatures, strings or comments change. Even the long strings in the benchmark's openpyxl command and the oracle failure message are only re-broken at token boundaries, with literal concatenation left intact. The one odd result is in the reader's `styleOf`, where the continuation `: kDefaultStyle` shifts by a column. It is purely alignment, and I'll accept whatever the tool emits rather than fight it.

For verification, there is no new behaviour to pin down, so the existing suite is the check. That means the save round-trips, external link caching, print names and protection tests, plus the oracle runner and its recorded passing sheets. They should all pass unchanged after a clean rebuild. The useful extra check is running the formatter in dry-run or check mode over these files afterwards. It should report nothing, which shows the tree has reached the formatter's fixed point. If CI doesn't already enforce that, a format check step is worth adding so the drift doesn't return.